Several store tests lock down the register file and its folder, run the desk as an ordinary user, and then put the access back by hand. Each test repeats this setup and cleanup, and they do not all restore the same things. If the setup assertion fails, nothing is put back at all. Tests should set and restore store access the same way every time.

In this Deleting test, and in the EnterRecord, EditSpecimenNumber, SaveWithAccess, GoesOnPast and UncopiedOriginal tests, the body first calls setAccessForAll on path() and dir.path() inside an ASSERT_TRUE. It then calls runAsOrdinaryUser with a lambda, and afterwards restores the folder to read/write/exe for the owner. Only some tests also restore the file to read/write. When the ASSERT_TRUE fails, the test returns before any restore, so the folder can stay locked. The restore steps also differ from test to test, so the same dance is easy to get wrong.

I'll fold all of it into one fixture helper, runWithStoreAccess(directoryAccess, fileAccess, body). It applies both permissions, runs the body as the ordinary user, returns its int result, and always restores both the folder and the file afterwards. That covers the tests that used to skip restoring the file. Each call site then shrinks to one call that keeps the same return codes and EXPECT_EQ checks. The readFile() checks that follow need the restore to have happened, so the helper must restore before it returns. I still need to check how it should report a failure to set access, since it can no longer ASSERT inside the caller's test body.